The game is French only. The messages the match session shows the player are fixed French text, and translation tools cannot pick them up. These are the warnings about a damaged statistics file, a journal that cannot be written, and statistics that could not be saved, plus the question asking whether to resume the unfinished match. Every message the player sees should be open to translation so the game can ship in other languages. A French build should read exactly as it does today. This file is part of a wider pass over the interface strings.

TMatchSession builds its player-facing strings with QStringLiteral. TakeUpLastRun warns that the statistics file was damaged and set aside. ResumeQuestion asks "Reprendre la partie en cours ?" and appends the journal words on a new line when there are any. WarnIfJournalFailed and WarnIfRecordNotSaved fill a folder or file path into %1 with arg after passing it through QDir::toNativeSeparators. QStringLiteral produces a compile-time QString that lupdate does not extract and that nothing can translate at run time. That is why these messages stay locked in French.

I am wrapping each of them in QObject::tr and keeping the French text as the source. The other files in this pass do the same, so all the strings land in the single "QObject" context. The lesson's player name uses QT_TRANSLATE_NOOP with that same context for the same reason. A per-class tr would be the obvious alternative, but TMatchSession may not be a QObject with Q_OBJECT, and a separate context would scatter translators' work for no gain. The .arg calls stay on the result of tr, so %1 remains a placeholder and translators can move it around the sentence. The adjacent string literals that continue the long sentences still join into one source string, which tr needs because it takes a single literal. ResumeQuestion still joins the question and the journal words with a newline after translating the question alone. Translators therefore see the question by itself.

The file needs QObject available for QObject::tr. It is probably already included through Qt headers, but I should check. A test only needs to show that an untranslated run produces byte-identical French text with the path filled in correctly. Another useful check is that lupdate now lists these four messages under QObject.